The parameterised situation tests only exercise a handful of simulated device behaviours: clean, echoing, bursts and a late reply, all at default pacing. Many of the conditions the simulated device can produce are never checked end to end. These include bursts at a faster pace, echo combined with bursts, duplicated replies, random echo at boot, lost switch-back or switch-in messages, and a device that already sits in its bootloader. I want each of these covered, each expected to succeed with no rule violations, so that regressions in these paths get caught.

Right now each `Situation` carries a name, a list of switches and an expected outcome. `EndAsTheyMust` builds a plan with `PlanWith(1, switches)` and plays it straight away, so every case runs with whatever pacing `PlanWith` gives by default. That is fine for switch-driven behaviour. Pacing, though, lives on the `RunPlan` itself (`plan.pacing`) and is not a switch, so with the current shape a case cannot ask for a faster pace.

I will add a `pacing` member to `Situation` that defaults to `Pacing::Default`. The existing brace-initialised cases then keep compiling unchanged, and only the case that needs it spells out `Pacing::Fast`. In the test I will take the plan into a local, set its pacing from the parameter, and then call `Play`. Encoding pacing as a new switch would be the other route, but pacing already has a typed home on the plan, and setting it there keeps one source of truth. I should check that `Pacing::Default` matches what `PlanWith` sets today. Otherwise the existing cases would silently change behaviour.

The new cases combine existing switches: baud 9600 or 115200, `--chunk`, `--echo`, `--delay 30`, `--duplicate 1`, `--boot-echo random`, `--lose-switch-back 1`, `--lose-switch-in 8` and `--start-in-bootloader`. All of them expect "success" and an empty violations list. The existing "not found" case for a 700 ms delay still marks the upper edge.